In the coverage overview's planning panel, the user can mark selected products as ordered or discontinued. They cannot change a product's planning rule from the window. They should be able to select rows, set a rule that is kept in the store, and see the suggestions and supplier/group choices update right away.

Today the panel offers only markSelected, plus the askAndMark dialog path. markSelected walks the view's selectionModel itself and maps each index through the filter model to a source row. A rule action needs the same mapping, so I'm pulling it into a private selectedRows helper and letting markSelected use it too. The public setRuleOfSelected mirrors markSelected. It raises lodvik::Error when there is no openStore. It builds one PlanningRules map keyed by each row's product and writes it with a single setRules call. Only after that write succeeds does it update the model, so a failure leaves the table untouched. Then it calls runChanged, because a rule can bring a new supplier or group into the choices.

The model needs a setRule that recomputes the row. I'm sharing the recompute, forget-keys and dataChanged tail with setMark through rowChanged. A private editRule slot, behind a "&Regel..." button, holds the dialog and does nothing when no rows are selected. The test selects a row, sets a rule with minimum 12, and checks three things: the total to order, the stored rule, and the new supplier in the combo box.